The benchmark summary gives a single floor figure for a method call: a bare __index that returns a kept function, then that function called. That figure doesn't tell us whether the cost comes from reading obj.Method or from the call itself. I want the summary to report those two halves separately, next to the floor, so we know which half our bound-method overhead should be cut from.

Right now the Lua chunk in State() defines loops such as base_method, property and floor_method. floor_method runs f.GetValue() through FloorIndex, which pushes its upvalue as the kept function, and that function does no more than Raw. PrintSummary has a table of Case entries, each with a label, a loop name and a target ratio to raw. The floor entry uses target 0 because it is a reference point and not something to meet. What it measures is read plus call together, so when our method path lands near or far from the floor, I still don't know which part of the work is responsible.

I'll add two loops on the real bound object d. call_only reads d.GetValue once outside the loop and then calls the local N times. read_only does the read inside the loop and never calls. I'm using d and not f because the point is to break down our own method cost, and the floor remains the comparison. Both cases get target 0. That means the comment on target has to change, since 0 now means "no target" and covers comparison rows, not only the reference. I indent the labels so they read as sub-rows. One edge case: read_only discards its local, so I should confirm the read isn't skipped. Lua compiles the field access regardless, so it probably stays. The warm-up RunLoop pass over all cases already covers the new loops before allocations are counted.